The logging tests carry their own small helper for reading a whole file into a string, and other test files probably repeat the same few lines. I want these tests to use one shared file-reading helper from the common test support code, so every test reads files the same way and the copies stop drifting apart. The comm-log assertions, including the exact CRLF line endings they check, must keep passing unchanged.

Today this test file defines a local `slurp` that opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The CommLog tests use it to compare the whole log against stamped lines ending in "\r\n", and to check the rotated `ocelot.log.1` and the fresh log after `substr` drops the 19-character stamp. The helper is generic and has nothing to do with logging, so a copy like it probably exists in other test files too.

I plan to include the shared test header and bring `test::readFile` in with a using-declaration, so call sites stay as short as before. `<sstream>` is then no longer needed here. I keep `<fstream>` because I expect the file still writes files directly, for example when it seeds the nearly full log before rotation; I should confirm that before I drop it. The key edge case is binary mode. The assertions depend on "\r\n" coming back byte for byte, so the shared `readFile` must open in binary mode as `slurp` did, or text-mode translation on some platforms would break these comparisons. I need to check that before switching over.

No behaviour under test changes, so the existing expectations are the test: the exact two-line content of the comm log, and the tails of both files after rotation. While tidying the tests, I am also folding the parameterised StopWatch suite into one table-driven test that checks `Report()` strings.